The classification workers are tied to the contact sheet. The code that classifies a photo and runs the worker pool takes a `contact_sheet*` directly and calls its thumbnail method. So the classify layer depends on an output-layer type. That blocks keeping the layers separate, and it means nothing other than the sheet can receive the upright pictures the workers already decode.

The workers should instead hand each decoded, upright picture, with its index, to any receiver the caller supplies, or to none. The contact sheet must behave exactly as it does today: a thumbnail for every photograph, including ones whose results come from the cache.

Right now `classify_photo` takes a `contact_sheet*` and a photo index. When the sheet is non-null, it asks `prepare_photo` to also produce the upright image and passes that to `sheet->add_thumbnail(i, upright)`. It then clears `upright` to free memory before ranking. `worker_pool` keeps the same pointer in `sheet_`. `post_kept` decodes a cached photograph again only when there is a sheet, so the thumbnail still appears before the kept result is posted. The workers header includes the contact sheet header only for this. It is the one place the classify code reaches into output, and it is why the layer check cannot be declared here.

I'll replace the pointer with a callable: a `std::function<void(size_t, const rgb_image&)>` that takes the picture of photograph `i`. Every test of `sheet != nullptr` becomes a test of whether the function is set. The worker pool stores its own copy, moved in by value. `classify_photo` takes it by const reference and defaults to an empty function, so single-photo callers are unaffected. I prefer this over an abstract interface class because the batch runner can then wrap `job.sheet` in a small lambda that calls `add_thumbnail`, and classify needs no output type at all. The function is shared by every worker and called concurrently, so its comment has to say it may be called from any worker, once per photograph. The sheet's `add_thumbnail` was already called that way.

Elsewhere, `run_batch` builds the taker only when `job.sheet` is non-null and passes it instead of the pointer. The header drops its contact sheet include and gains `<functional>`. The results header include moves to its new location, which probably needs checking in the other files that include it. A test should check three things. With a taker, every photograph, cached or classified, is delivered exactly once with the right index. Without one, no upright image is prepared and results are unchanged. The sheet built through the lambda matches what the pointer path produced.